The mesh reader accepts only a standalone MESH file that begins with ELEME. A simulator input file that holds the ELEME and CONNE blocks among its other data blocks is rejected. Users want the mesh read directly from such a file, with its blocks taken from wherever they stand and in either order.

Right now the reader takes the first record's keyword and stops with "a mesh file begins with ELEME" unless that keyword is ELEME or eleme. The declaration comment in this header describes that behaviour: it reads the mesh file, and the location file when every coordinate is zero. The implementation will keep the plain MESH path unchanged. When the first record is not ELEME, it will scan for the first record that begins an ELEME block and the first that begins a CONNE block, and skip every other record. A CONNE header met before ELEME has to be remembered so the reader can seek back to it. That means recording an offset and a line number, so that error messages still name the file's own line. The existing block readers are reused rather than duplicated.

Edge cases: CONNE before ELEME, an ELEME keyword after ENDCY, lowercase keywords, and missing blocks. When no ELEME block is found, the error should add context saying the whole file was searched. That makes the stop messages span several context lines, so the test that checks those messages has to accept more than one line. In this header, only the comment on the read function needs rewording. Tests should confirm that both block orders give the same mesh as the equivalent MESH file, and that a bad area is reported at its true line.